Building and matching the placeholder trie costs more than it should. Every trie node owns a separately allocated, sorted vector of child links, so a map with many keys means many small heap allocations. Each lookup then walks into a different vector. The root node has the most children, since it branches on the first character after "@", and it pays a binary search on every probe. Build time and memory should go down, and matching should stay at least as fast. Substitution results must stay exactly the same, including for keys that contain non-ASCII characters.

Right now `Node` holds an `entry` index and a `std::vector<std::pair<char16_t, int>>` of children sorted by character. `Insert` walks the key from index 1, skipping the leading "@". When `Child` finds no link, it appends a node and inserts the link in order with `upper_bound`. `Child` has a fast path for a single child and uses `lower_bound` otherwise. The cost is one heap vector for every node that has children, and pointer-chasing through those vectors during `MatchAt`.

I want to flatten the nodes into plain ints. Each node stores its own `character`, a `firstChild` and a `nextSibling`, so children become an intrusive linked list inside the one `nodes` vector and there are no per-node allocations. Deep in the trie most nodes have one child, so a list scan costs no more there than the old fast path. The root is the weak spot, because a linear sibling scan over many first characters would be slower than the binary search. So I keep a fixed 128-entry `asciiRoot` table, filled with -1 by a static `EmptyRoot()` helper, that maps ASCII first characters straight to their node. Non-ASCII first characters, and every non-root node, fall back to the sibling list, so correctness does not depend on keys being ASCII. I considered a sorted flat array with child ranges, but that needs all keys up front and a second pass. Prepending to the sibling list is simpler and the order does not matter for matching. New children go at the head of the list, and the root table is updated at the moment the root child is created.

Other pieces have to change with it. `Reset` must reset `asciiRoot` along with `nodes` and `entries`, or stale indexes would survive a rebuild. The header needs `<array>` and the new member, initialised with `EmptyRoot()`. In `Build` I can sum the key lengths plus one for the root and reserve `nodes`. That bounds the node count, because each key adds at most size minus one nodes. I must not hold a reference into `nodes` across `push_back`, so I copy the parent's `firstChild` before appending and write the parent's field afterwards by index.

Tests should pin down the matching behaviour more than the structure. Keys that share prefixes, keys whose first character is non-ASCII or at or above 128, a root with many children, calling `Reset` with a different key set to check that no stale root links remain, and results equal to `ApplyByLoop` on the same inputs.